In the answer grid, dragging a column title with the mouse to reorder columns also moves the current cell. The press on the title makes the pressed column current. Moving columns through the header already keeps the cell on its field. A mouse drag should do the same, so the user does not lose their place.

The horizontal header of DBGrid2 allows movable sections, and its sections are also clickable. Pressing a title to start a drag therefore acts as a click and changes the current index to the pressed column. ricordaCella then records that column's field, and aggiorna puts the cell back onto the dragged field, not the one the user was on. I could undo the press in an event filter or restore the cell after the drop. Turning off setSectionsClickable is simpler: the press no longer touches the current index, and dragging still works. While I am here, I will remember the cell by field name (nomeCampo, taken from TabRispTmp's field) instead of field number, which is probably more stable across redraws. An out-of-range field gives an empty name, and an empty name leaves the column in place.

The existing test moves sections with moveSection. It will also drag the title at visual position 2 onto position 0 with a real press, stepwise moves and a release. It first asserts that the dragged title really ends up first, so the check is not vacuous. It then expects the current cell to still be row 3 on CODICE.